The benchmark for the old batch algorithm keeps its own copy of that algorithm: it opens the database, queries the header and line tables, and scans the whole line table for every invoice. The old printing path has that same scan. Two copies can drift apart, so the benchmark may stop measuring what the old batch run really did. The benchmark should time the exact reading loop the old batch run uses, leaving out printing. It should keep checking that it finds five lines per invoice and skip with an error when the count is wrong.

Today EskiYontem builds a Veritabani for the campaign file on each iteration. It runs a forward-only SELECT over FATCARI and prepares one over FATSTOK. For every header it re-executes the line query and keeps rows whose FATURANO equals the header's SIRANO, filling a KampanyaFaturasi. If the exec or prepare fails, it skips with "query failed". This is the same quadratic scan the old batch printer does, written out a second time. That duplication is the problem. A fix in one copy would not reach the other.

I want to lift the reading half into a shared function in the header that declares eskiYontemleBasim. It is declared as eskiYontemleOku(yol, kampanya, callback), and it hands each invoice to the callback and returns the count. eskiYontemleBasim then becomes that reader plus printCampaignInvoice. The benchmark calls the reader with a lambda that adds f.kalemler.size() to bulunan and passes the data to DoNotOptimize. I could instead benchmark eskiYontemleBasim with a do-nothing printer. But that would still drag in Printer and ayarlar, and the formatting cost would blur the read timing. The callback keeps the measurement to reading only. The benchmark no longer needs QSqlQuery or QSqlError, and it includes the old-printing header instead.

The new reader has no way to report a failed query, so the "query failed" skip goes away. A broken query then shows up only through the existing check that bulunan equals 5 * fatura. That check still catches it, as a "wrong lines" skip. I still need to look at how eskiYontemleBasim handled failures, so the shared reader keeps that behaviour. Any test should fix that the reader returns the header count and gives every invoice exactly its own lines. It should also fix that the printing path prints the same count.